The header comment and one lambda in the SFS image test run past the project's usual line width. One comment line crams the end of a sentence together with the start of the next. The `content` lambda in `LookupsResumeWhereTheLastFound` sits on a single long line. Both should be reflowed to the normal width, with behaviour left exactly as it is.

The file's opening comment lists the SFS cases the manifests cannot state and names the image it uses. One of its lines carries the tail of the case list, "times of 0.", and then the start of a new sentence about sfs-512 of tests/fixtures/amiga/make_images.py. That line is far longer than the lines around it. In `LookupsResumeWhereTheLastFound`, the `content` lambda takes a name from /wide, parses four characters starting at offset 6 with `std::stoi`, and appends a newline. Its whole body sits on one overlong line.

I am only changing layout. I start the sentence about the image on its own comment line and rewrap the rest, keeping the words unchanged. I break the lambda body onto its own line inside the braces, in the usual style. The test's behaviour stays the same: the same 300 entries are read and compared against the same expected content. No new test is needed. The existing ones should simply still pass.